Test code that makes its clips calls ffmpeg by hand everywhere, and every call site repeats its own flags. The preview tests pass `-nostdin -hide_banner -loglevel error -y` in one place and `-v error -y` in another, and other test files vary in the same way. Every test should make its media through one shared way of calling ffmpeg. Then each call states only the inputs, filters and codecs that matter to that test, and the tool behaves the same way for all of them.

In this file there are two places that build media by calling mvtest::Run with a full ffmpeg argument list. The red clip fixture checks FileExists and then runs ffmpeg with "-nostdin", "-hide_banner", "-loglevel", "error", "-y" and a lavfi colour source. The interlaced tape test runs with "-v", "error", "-y" and no "-nostdin". The two spellings mean the same thing, but a missing -nostdin can make ffmpeg wait on the terminal. Other tests build the same prefix in their own way, and some leave out "-y". I want a single Ffmpeg helper in the shared test support that adds the program name and the quiet, non-interactive, overwrite flags, and returns the same result as mvtest::Run, so callers can still check .status and .err.

Here that means each call site keeps only the arguments that matter to it. For the red clip that is the lavfi colour source, the pixel format and the path. For the tape it is the testsrc2 chain with NumberBand, the sine input, the dvvideo and pcm settings and the path. The ASSERT_EQ on .status stays as it is. I also need to check that "-y" really belongs in the shared prefix, because some callers had no "-y" and now overwrite. The tests should show that both clips are still made. The red clip must still be made only when it does not exist yet. The tape must still play at its own speed.